Route test failures currently come back as a single "file:line" string that the test driver has to split apart and parse back into a number. That round trip is fragile. Failures should carry the file and line as separate values, so each route problem is reported at its exact place in the .route file.

Today the parameterised RouteTest calls route::play, gets a Result, and loops over its failures. For each one it finds the last colon in failure.where and passes the part before it as the file and std::stoi of the rest as the line to ADD_FAILURE_AT. That only works if every `where` contains a colon followed by digits. A malformed location makes std::stoi throw, or a missing colon makes rfind return npos, in which case substr(colon + 1) starts at 0 and stoi sees the whole string. Formatting a location only to parse it straight back is pointless when the player already knows the route file and the line number.

The header now declares play returning a vector of Failure, each with file, line and message. So the loop iterates play's result directly and hands failure.file and failure.line straight to ADD_FAILURE_AT. The separate route_player header include goes away because the declarations now live in route_script.h. A test should pin down that a broken or failing route line shows up at the right .route file and line.